The sign-in store D-Bus tests pause for fixed spans of 100 to 500 ms before checking that something did not happen: no extra notice was posted, no success window appeared, no ForgotPassword request reached the store, no window came back. On a slow or loaded machine these pauses can be too short, so a late notice or request slips past and the test passes when it should fail. On a fast machine the time is wasted. Each of these checks should wait exactly until the program has finished what it started, and then decide the outcome.

Today `verifyNotices` waits with `QTRY_COMPARE` until the fake notification service has the expected number of notices. It then sleeps 100 ms and compares again, hoping that any extra notice would have arrived by then. The other tests do the same with bare `QTest::qWait` calls of 100, 200, 300 or 500 ms before they assert that no success window exists, that `requestCount("ForgotPassword")` is still zero, or that `winSignIn` has not been reopened. The sleep is a guess. It proves nothing about ordering, so on a slow runner a straggler can land after the check and be missed.

For notices I can prove ordering instead of guessing. Messages sent on one D-Bus connection to one destination arrive in the order they were sent. The program posts its notices on the session bus connection, which this process also owns. So I send a Notify of my own on `QDBusConnection::sessionBus()` after the program has done its work, with summary "sentinel", empty app name and body, no actions or hints, and timeout -1. I use `asyncCall` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the pending call is finished, bounded by `kSlowStepMs` from the shared test support header. The event loop keeps running while I wait, so `FakeNotifications` can handle the call. Once the reply is back, the fake has recorded every notice sent before it. The last entry must then be the sentinel. I check that the list is not empty before reading `last()`, compare the summary, and drop it, so the size and content checks that follow see only the program's own notices.

A longer sleep would make flakes rarer but never impossible, and it slows every run. Polling for a condition does not help either: a test that expects nothing to happen has nothing to poll for. A marker known to come after everything else is the only thing that turns "nothing more arrives" into a fact. The notification tests in the neighbouring file take the same approach, revealing a sentinel file after the clicks under test.

The remaining sleeps are about requests to the fake store rather than notices. For those I want a helper that returns true once the store traffic the program started has been answered and handled. It goes in `QVERIFY` so that a timeout fails the test instead of hanging it. I will call it `requestsSettle()`, and I still need to look at how the fixture tracks in-flight requests to write it properly, probably alongside `kSlowStepMs` in the support header. In `storeDownLeavesTheWindowWaiting` the ordering matters. The refused connection must have been reported to the window before `authPhp` is restored, otherwise the restore could race with a request still being set up.

The edge cases are in the cancel tests. After `resetCancelAbandonsTheRequest` the store may still answer the abandoned request, and the point is that nothing reacts to that answer. Settling has to include that answer being delivered, not only sent. The same holds for `resetCancelAfterTheWindowClosedDoesNotReopenIt`, where any late reply must not bring back `winSignIn`. In `resetNeedsAUserName` and `resetCancelledInTheDialogSendsNothing` nothing should be sent at all, so settling should return at once and the zero request count then means something.

The tests should pin down the same outcomes as before, now without timing: the exact notice list in order with nothing trailing, no success window after a silent success, zero ForgotPassword requests when the reset is refused or cancelled, and no reopened windows after a cancel.